Strips can only be looked up by their first row today. That cannot tell a caller how many strips start inside the image, and it cannot reach every strip: with a strip of zero rows, two strips share a first row. Callers want to walk strips by index, getting each strip's first row and height.

Today a caller finds a strip only through `ovrGetStripByteCount` or `ovrReadStrip`, which are keyed by row. In the case where heights are 5, 0 and 27, row 5 resolves to the empty strip, so the 27-row strip that follows can never be addressed by row. So I want a lookup by index instead. It should reuse `readingIfd` to get the record, `stripCountOf` for the count and `locateStripByIndex` to get the start row and a span. That keeps the counting and the table checks in one place and avoids a second walk over the tables. Scanning rows to rebuild this would hit the same ambiguity.

I reject null outputs with `OVR_ERR_PARAM` and zero all three outputs up front. The count is still reported even when the index lookup fails. On failure, row and rows go back to zero. The test should pin down several cases:
- fixed heights where the last strip is short (10 rows);
- tables too short for the image, where the count is 4 but index 3 is `OVR_ERR_CORRUPT`;
- a zero-row strip, reported as row 5 with 0 rows;
- strips running past the image, where only the 2 strips that start inside it count;
- an out-of-range index, which gives `OVR_ERR_PARAM`.